On macOS, spawned child processes should start with only the descriptors we intend to give them, not every open descriptor in the parent. Stdin, stdout or stderr that the child is meant to inherit must still reach it. Other platforms should behave as they do today.

This platform header already exposes has_spawn_cloexec_default, which is true on some platforms and false elsewhere. But that is only a yes/no answer. Spawn code that wants the behaviour has no portable way to get the attribute flag, or to keep a standard stream alive under it. POSIX_SPAWN_CLOEXEC_DEFAULT makes the child keep only the descriptors named in its file actions. So a stdin, stdout or stderr that the child should simply inherit disappears unless it is named with posix_spawn_file_actions_addinherit_np. That call is Apple-only.

I'll add spawn_cloexec_default_flag, which is the real flag on __APPLE__ and 0 elsewhere, so callers can OR it into their spawn flags without an #if. Alongside it goes spawn_inherit_fd, which forwards to addinherit_np on Apple and returns 0 as a no-op elsewhere. That needs <spawn.h> included in this header. I'm guarding on __APPLE__ directly rather than reusing the has_spawn_cloexec_default condition, because addinherit_np is an Apple extension; I still need to check what that condition covers.

The spawn call sites then need updating: OR in the flag, and call spawn_inherit_fd for every standard stream the child inherits rather than redirects. A test on macOS should open a stray descriptor in the parent and check the child doesn't have it, while its inherited stdout still works.